When a site or proxy asks for a login and the answer from the secret service arrives later, the page is reloaded whether or not a remembered login was found. If none is found, the user is not asked straight away: the page loads again only to be refused, and then the user is asked. Also, when the fetched login or the user's answer comes back while the refused load is still under way, the page is reloaded at once, cutting across that load. Wanted: ask the user directly when nothing is remembered, and load again only once the current load is over.

Today `logIn` builds the login key from the profile, the site, the authenticator's realm and the proxy flag. It tries the credentials given in the dialog, then a remembered login from `QtLoginStore`. If the store may fetch one from the secret service, it clears the authenticator so the engine shows the refusal for now. It then starts `store.fetch`, and the callback stores any login in `givenLogins_` and calls `view_->reload()` in both cases. When the store returns nothing, that reload only sends the page back to the server to be refused again. Only the next `logIn` reaches the dialog, so the user waits through an extra round trip and probably sees the refusal page flash twice.

The second problem is timing. The fetch and the dialog both answer asynchronously, and nothing checks whether the refused load has ended. If the answer comes while that load is still running, `reload()` races it. The reload can be undone or overtaken by the load finishing. The window already tracks `busy_`, so I can reload at once when idle, and otherwise wait for one `QWebEnginePage::loadFinished` through a single-shot connection. I will put that in a small helper, `reloadOnceLoaded`, and use it both for a fetched login and for a dialog answer.

To ask from the fetch callback, I split the dialog part of `logIn` into `askLogin(key, site, realm, proxy, authenticator)`. The callback outlives the engine's authenticator, so it cannot reach `authenticator->realm()` then. I read the realm into a local at the top of `logIn` and capture it with the key, the site and the proxy flag. When the fetch finds nothing, the callback calls `askLogin` with a null authenticator. The dialog then opens at once, and its answer leads to a reload via `givenLogins_`. I prefer this to re-entering `logIn` through a reload, since that path is exactly the round trip I want gone.

Inside `askLogin`, a null authenticator needs care. Prefilling the user from `authenticator->user()` must be guarded. The closing part, which clears the authenticator unless the dialog was answered synchronously, must be skipped. With a null authenticator there is nothing to set, and the later answer goes through the reload path. The parts of the body I am not changing also touch `waiting->authenticator`. I still need to check that the "answered at once" path copes with it being null and never dereferences it. The `hadRemembered` prefill from `store.known` and the checked remember box stay as they are.

I also fold the `refused` local into the `if` around `sentRemembered_.remove(key)`; the behaviour is unchanged. The header declares `askLogin` and `reloadOnceLoaded` next to `logIn`, with a note that the authenticator is only the engine's while it still waits.

Tests should cover four cases. When the fetch returns nothing, the dialog appears and no reload happens before the user answers. When the fetch returns a login while `busy_` is true, exactly one reload happens, and only after `loadFinished`. When it returns while idle, the reload is immediate. A dialog answer given during a load also waits for that load to end. A refused remembered login still leads to the dialog with the user name prefilled and the remember box checked.